The simulated FTDI device's default EEPROM image looks nothing like the EEPROM of a real FT232R. Apart from the device ids and two configuration words, it is filled with a made-up counting pattern. It has no string descriptors, no valid checksum, and nothing sensible in the power or CBUS fields. Any code that reads the raw EEPROM, validates its checksum or parses its strings gets nonsense from the simulator. The default contents should match what the FTDI programming tool leaves on a fresh FT232R. The manufacturer, description and serial strings in the raw image should agree with the strings the simulator already reports.

Right now DefaultEeprom fills a 128-word vector. It puts the device id in words 1 and 2, 0x0600 in word 3 and 0x2D80 in word 4. Then every zero word from index 8 on becomes 0x4100 plus its index. So the string pointer words, the string descriptors and the checksum all hold garbage. Meanwhile Slot::strings claims the manufacturer is "FTDI" and gives the description and serial. Nothing in the raw words backs that up, so anything that decodes the EEPROM itself sees a mismatch.

I want to build a believable factory image instead. Word 0 gets 0x4000. Word 4 describes a bus-powered device with remote wake-up drawing 90 mA, so it becomes 0x2DA0. Word 5 gets 0x0008, word 10 gets the CBUS function word 0x1023 and word 11 gets 0x0005. The three strings go in as USB string descriptors starting at word 12. Each descriptor has a header word of 0x0300 ORed with its byte length, followed by one word per character. That is UTF-16LE for ASCII text, and I cast each character through unsigned char so high-bit bytes don't sign-extend. Words 7, 8 and 9 hold the pointers. A pointer's low byte is the descriptor's byte address (word index times two) with bit 7 set, and its high byte is the descriptor length. A small helper that writes a descriptor, advances the cursor and returns the pointer keeps these three uses consistent. It also means I don't have to hand-compute offsets that would break whenever kDescription or kSerialNumber change.

The checksum goes in word 0x3F, the last word of the configuration area. It starts at 0xAAAA. For each word below 0x3F, it XORs in the word and then rotates left by one. Edge cases: all three strings together have to fit between word 12 and 0x3F, or they will clobber the checksum slot. The pointer's low byte also only has room for a byte address below 0x80, which is word 64. With short strings both limits hold, but it's worth keeping in mind. The default leaves words from 0x40 up at zero, which matches an unprogrammed user area. I'll pull "FTDI" into a kManufacturer constant and use it in Slot::strings too, so the two sources can't drift apart.

Tests should check the exact checksum-word value of a default slot's EEPROM. They should decode each pointer and read back the three strings, and confirm those match the reported EepromStrings. They should also check the power and CBUS words. Any existing test that expected the old 0x4100+i filler or 0x2D80 in word 4 will probably need updating.